The batch queue gives no feedback. Removing an image cannot tell whether it was still waiting or already converting, and nothing reports how many conversions are in progress. A progress display needs both facts to count the images correctly while a batch runs.

Today BatchRunner::remove erases every queued BatchEntry whose id matches and returns nothing. An entry that has already been taken out of the queue and is converting is not found, and it still finishes and is reported as usual. The caller cannot tell which case happened. The runner keeps m_running internally but does not expose it. The view model is gaining a batch progress figure (done, total, elapsed), and that figure needs both facts. When an item that was only queued leaves, the total should probably shrink. When an item that is running leaves, it will still end and count.

The smallest fix is to return whether std::erase_if removed anything (a count greater than 0) and to add a const running() accessor. The other option is for the view model to mirror the queue itself, but that would duplicate state the runner already owns. Callers that ignore the result stay valid. Tests should check three things: remove returns true for a queued id; it returns false for a running or unknown id; and running() reflects in-flight conversions and returns to 0 after done().